When start-up has to wait, for example while a file is read or the clipboard is fetched, a progress window appears. While it is up, a close request to the note, such as the title bar's close button or a session end, goes nowhere. The user cannot quit until the wait finishes or is cancelled. Closing the note must always end the program, whatever it is waiting for. The note's other windows must still ignore keys, clicks and drops while the wait lasts. If the note is closed during start-up, the program must exit cleanly instead of running on with no window.

Today `ProgressWait::wait()` makes its `QProgressDialog` application-modal, and that modality is what keeps keys and clicks away from the note's own windows. It also has a side effect. The window system's close requests for any window that a modal one blocks never reach that window, so closing the main window while the progress dialog shows does nothing. Modality is the wrong tool here: it blocks too much.

I plan to drop the modality. In its place I install an application-wide event filter for exactly as long as the dialog is shown, built as a small RAII object created just before `progress.show()`. It swallows input-type events (anything `isInputEvent()` reports, plus shortcut, context-menu, input-method and drag/drop events) whose receiver is a widget whose `window()` is not the progress dialog, or a `QWindow` that is not its handle. Close events are not input, so they get through and can run `End()`. Shortcut has to be listed explicitly, or the main window's menu shortcuts would still fire. Receivers that are neither widgets nor windows pass through untouched.

The second effect of letting close through is in start-up. `Main()` may now return after `End()` has already run. `main()` would then enter `app.exec()` with nothing left to run. So Module1 needs a `hasEnded()` query reading `s_ending`, and `main()` returns early when it is set. The header comment on the wait should also say that a close request ends the wait. Tests should pin three things: a close event sent to the main window during a wait ends the program, `main` then exits without entering the loop, and key presses and shortcuts aimed at the main window are still ignored while the progress dialog keeps taking input.